The Hebrew About dialog shows a hard-coded version string, "1.83f". Whenever the project's version changes, this label goes stale unless someone remembers to edit the Hebrew template by hand. The Hebrew dialog should always show the current build's version, like the rest of the product.

The Hebrew About dialog, kHebrewAboutItems, builds its version label from the literal u"גרסה 1.83f". Nothing ties that literal to the real version, so it drifts on every release. The fix is to build the label from the project's single version definition, VELLORA_VERSION. Because this template entry's text is a compile-time u"" literal, I can concatenate the Hebrew prefix with the macro and keep the entry static. That avoids formatting the text at runtime in the dialog procedure. For this to compile, VELLORA_VERSION has to expand to a u"" (char16_t) string literal, or to an unprefixed literal that adjacent concatenation promotes. It also has to be reachable from this file. I still need to check where it is defined, and whether it exists at all or must be introduced.

The other language templates probably carry the same hard-coded version. I should look for them and update them the same way. A test should check that the rendered Hebrew version label equals the Hebrew prefix followed by the current version string.